Every sink that the XML tokenizer drives has to supply two string hooks: one that returns a view of a string's text and one that says whether two strings have the same text. Each sink then writes its own comparison. The tree-building sink has a fast path that looks at the first two bytes before it calls strcmp, and the pull reader compares views. This duplicates logic, and a new sink has to get both hooks right. Sinks should only need to expose a string's text, and the tokenizer should own the rules for comparing names and hashing them for repeated-attribute detection.

Right now `refuseRepeated` checks each new attribute name against the names seen so far. When the count is below `kLinearLimit` it scans linearly; otherwise it goes through the `remember` hash table. Both paths call `m_sink.sameString(seen, name)`, and `remember` also hashes `m_sink.view(name)` with FNV-1a. So the sink contract needs `view` and `sameString`. The tree sink implements `sameString` with the two-byte-then-strcmp trick over zero-terminated store text. The pull reader just compares views, because its strings are not zero-terminated where they lie and copying them would allocate. The comparison strategy really depends on the text representation, not on the sink.

I'll replace both hooks with a single `string(Ref)` that returns either a zero-terminated `const char*` or a `std::string_view`. The tokenizer then picks the comparison through two static `sameText` overloads. The `const char*` overload keeps the early-out on `a[0]` and `a[1]`. That is valid because a name has at least one byte, followed by its terminator, so index 1 is always readable. A mismatch at index 0 returns before index 1 is touched, and when index 0 matches, index 1 is readable in both strings. The `string_view` overload uses `==`. In `remember`, hashing goes over `std::string_view(text)`, which works for both return types and costs a strlen in the pointer case. I fetch the new name's text once, outside the loops, and keep the `seen == name` identity shortcut. I could have kept `sameString` as an optional hook with a default, but that keeps two sources of truth.

The sink contract comment needs to describe `string(Ref)`. The tree sink drops `<cstring>` and its comparison code, and the pull reader turns `sameString` into `string`. Any other sinks still need a look. Tests should cover repeated attributes below and above the linear limit for both sinks, one-byte names, names that share their first two bytes but differ later, and names where one is a prefix of the other.